The "Klasörü Aç" button in the backups dialog misbehaves whenever the backups folder is not a normal folder. If a file already has that name, the button hands the file to whatever program the desktop picks for it. It also resets an existing folder's permissions to owner-only. When the folder cannot be made, or no program can open it, the user is told nothing. Only a real folder should be opened, with its owner's mode left as it is, and every failure should get a clear error box.

Today `OnKlasoruAc` calls `QDir().mkpath(db::backupFolder())` and ignores the result. It then forces owner-only permissions on that path and passes its URL to `Desktop::current().open`, again ignoring the result. So a plain file named like the backups folder has its permissions changed and is then opened as a file. A read-only folder the user set up on purpose becomes writable. A failed creation, or a desktop with no file manager, just does nothing. The cause is that the code assumes the path is always a folder it may shape.

I'll check `QFileInfo` first. If something exists there that is not a directory, I'll show an error box saying it is not a folder and that the file should be renamed or moved. Only when nothing exists will I create the folder. I'll use `QDir::mkdir` with the owner-only permissions passed in, so the new folder gets that mode at creation and an existing folder keeps its mode. If that fails, a box will say so and ask the user to check write access to the parent. I'll use the `bool` result of `open` to report a missing program, and the message will give the path with native separators.

The test should be data-driven and cover four cases: a missing folder is created and opened as owner-only, a read-only folder keeps its mode, a file of that name gives the box and opens nothing, and a desktop without a file manager gives the box.